A preview run (including `--dry-run`) currently stops at a mass-deletion guard and asks the user, just as a real run does. A preview should ask no one. It should show the deletions that a "yes" would make, state that a real run will ask before deleting, and change nothing on disk.

Today, `PairProcessor::askMassDeletion` always calls `m_sink.ConfirmMassDeletion` with the full question. This includes previews, so a preview waits on a question. A "no" there closes the pair's deletions, which makes the preview differ from what an allowed run would do. The emptied-root guard in the remembered-sync path probably goes through the same call. To handle this, I split the question into a statement and its "Delete them?" tail. When `m_preview` is set, I log "Preview: " + statement + " A real run asks before deleting them." and return true, so the preview goes on as a yes would. I keep one branch inside `askMassDeletion` rather than one at each guard, so both guards behave the same way.

In this test, the emptied-root case should show that a preview sets a Skip answer yet gets no question. The log should carry the note naming ~/org/ and the 2 items, `tgtFilesDeleted` should count 2, and the target tree should still hold both files.